Screen fades and render effects in the game-scene flow still go through the swappable call table instead of the real effect code. That means the scene tests only check a logged stub, not the actual fade out, held black and fade in. Route fades and the per-frame effect step straight to the real render-effect implementation, and have the tests observe the real fade.

Right now `Fade` calls `Flow_Calls().render_effect_request` with the effect manager word, `kFadeEffect`, the kind and 0. `GameScene_Update` takes a `calls` reference only so it can call `render_effect_step` after the state switch each frame. The defaults point those slots at `RenderEffect_Request`, `RenderEffect_Step` and `RenderEffect_Reset`, and the test fake swaps them for lambdas that log "effect 11 1 0" and similar. So the scene tests never run the real fade. The indirection adds nothing, because the real functions are always the defaults.

I'll include the render-effect header, call `RenderEffect_Request` and `RenderEffect_Step` directly, drop the local `calls`, and delete the three slots from `FlowCalls`, from its defaults and from the fake install. Other users of those slots, such as `render_effect_reset`, probably exist and still need a look. The tests then have to watch the real fade state through `RenderEffect_Host().fade.mode`, logging "fade <mode>" on each change after an update and at records construction.

The ordering expectations change with this. The fade out runs into the held black, the records are constructed under the black, and the fade in comes after that. The soft-reset helper also has to wait until the fade in is over, because no reset counts while the fade is running.